Restoring a folder from an undo script is more complicated than it needs to be. Renames run on a separate thread in growing chunks, and any line with more than one reading has to wait for all earlier renames to finish. This threading makes the restore no faster, because the renames themselves take nearly all of the time. It does add ordering hazards and teardown concerns. I want the restore to undo lines from last to first, one after another, with the same outcomes and report counts as today, and without wasted work per line.

Today `Restore` walks the script's lines backwards. A line with a single reading whose two names differ is queued into `chunk_` with both names already run through `QFile::encodeName`. When the chunk reaches `chunkLines_`, `handOver` posts it to an `OrderedWorker`. The chunk size starts at 64 and doubles up to 1024, and at most two chunks are in flight before `takeInOldest` blocks and counts outcomes. A line with several readings has to look at the folder, so it calls `settle()` to drain everything first, then `carryOutAlone`. The aim was to overlap encoding with the kernel's renames. But the renames are nearly the whole cost, so the thread gains nothing. In return it brings a shared_ptr per chunk, a deque of tickets, and a member-order rule ("last: stops first") that the class depends on for safe teardown.

I'll make the loop plainly sequential. A multi-reading line goes to `chooseAndCarryOut`. An identical pair counts as unchanged and Done. Any other single reading goes straight to `carryOut`. The `Choice::Kind::Rename` branch then calls the same `carryOut`, so the rename-and-count logic lives in one place. Inside `carryOut`, the `SourceMissing` check still calls `exists` right after the rename, before any line above is undone. That timing matters, because undoing those lines may bring the name back. It was true on the worker and stays true here. With no worker, `settle()` disappears, and so do the `Chunk` and `Rename` types and the destructor-order comments.

Once nothing else overlaps, the per-line cost that is left is encoding. `QFile::encodeName` returns a fresh `QByteArray` for each name, which is two allocations per line. Instead, I'll keep a `QStringEncoder` for the system encoding, created with `Flag::Stateless` so each name is encoded independently. I'll also keep two `QByteArray` members, `from_` and `to_`. `spell` resizes the buffer to `requiredSpace` and then truncates it to what `appendToBuffer` actually wrote. Because shrinking keeps the capacity, later lines reuse the memory. I considered keeping the worker and only adding buffer reuse, but buffers shared across threads would bring back the synchronisation I am trying to remove.

The ordering argument becomes simpler. Before, correctness depended on `settle()` being called before every folder lookup. Now each rename is finished before the next line starts, so a chain such as Aa -> AAa, a -> Aa still resolves backwards without collisions. `recountWhenAllBack` still runs once at the end over all outcomes. One edge case is an empty script or one made entirely of unchanged lines, which should still report correctly with no renames at all. The other point to watch is that `spell` must produce exactly the bytes `encodeName` did for every name, including characters the system encoding cannot represent. I'm not certain the encoder's default handling of those characters matches `encodeName`'s, so that needs checking.

Elsewhere, the includes change. `common/ordered_worker.h`, `<QFile>`, `<QStringList>`, `<deque>` and `<memory>` go, and `<QStringEncoder>` comes in. Other users of `OrderedWorker` and `bothAtOnce` are moving to a plain `Worker` with an explicit `stop()`, or to no second thread at all. If this was the last user of `OrderedWorker`, that header can probably go too, but that still needs a look across the project.

Tests should check that a restore gives the same per-line outcomes and report totals as before. That includes backwards chains, lines whose source is missing but whose target already exists, and multi-reading lines placed between single-reading ones. They should also compare `spell`'s output with `QFile::encodeName` for ASCII, non-ASCII and unencodable names. Finally, they should check that a long name followed by a short one leaves no stray bytes in the reused buffer.